Each frontend (window, terminal, headless script) sets up the machine in its own way and keeps its own guard so that a close does not run the program's close action twice. The program hands its close and script-exhausted callbacks to separate setters. Frontend startup should behave the same everywhere, and the close action should run once no matter which frontend asks. That would remove the duplicated logic.

Right now RequestClose sets Closing, stops the child, and runs a function registered through SetCloseHandler, clearing the pointer first so a nested close does not call it again. The headless script has its own SetExhaustedHandler. The window and terminal loops also keep a TheLoop.closing flag before calling RequestClose. Each Start function also sets TheMachine.clock.isVirtual and the printer's KeepWritten/ForgetWritten state itself. I want a single ProgramHooks table that the program installs, read through InstalledHooks(), with closeRequested and scriptUsedUp entries, so the setters can go. In RequestClose I'll use std::exchange on Closing: the hook runs only on the first request, and every request still ends in dos::EndProgram(0). I'm putting the once-only rule in the common path because spreading it across the frontends is exactly what caused the duplication.

For setup, a new Frontend::scripted flag feeds StartFrontend. It sets the virtual clock, keeps printed bytes only when scripted and otherwise forgets them, then installs the frontend. Headless passes scripted=true and the realtime frontends leave it false. The terminal's hung-up case used to let it re-close. Probably the shared realtime loop needs a Gone check for that, which is worth a look. Tests should confirm the hook runs once even when it polls and a second close arrives, and that headless keeps printer output while the window does not.